The print-job dispatcher depends on one big printing object that holds the settings list, the printer choice, the ticket layout and the platform services. It should depend instead on the split-apart settings and printing pieces. The dispatcher must still replace the settings list that the printing reads for each answer.

Today Conexion keeps a reference to an Imprimir. It is forward-declared in its header and built by the caller from a ServiciosImpresion bundle. The settings list lives on that object as the public member configImpresion, which callers assign directly. Imprimir is being split. Settings lookups such as leerConfig, configVisible and anchoTicket move to ConfigImpresion, which owns its locale and a list updated through actualizar. Printer choice and layout move into their own pieces, and an Impresion value ties them together. So Conexion can no longer reach "the settings" through imprimir_.

I'll give the constructor two things. One is a mutable ConfigImpresion reference, because the dispatcher is the one that replaces the list. The other is an Impresion held by value and moved in, since it is a handle over references. The header now includes printing/impresion.h and drops the forward declaration. The comment has to say that impresion must read that same ConfigImpresion, because nothing enforces it. Callers such as the render path need updating, and the service setup probably does too. A test should check that settings from an answer reach the printed tickets through the dispatcher.